Placing a hold, releasing it, and noticing when Noctave ends a hold on its own are all coded inside the command-line tool. It builds raw D-Bus messages and keeps its own watcher for this. Any other caller of the control client would have to copy that logic. The client itself should offer these hold operations and report, once, how a hold ended, so callers no longer handle bus messages.

Today the command tool calls `client.call("Hold", true, ...)` and `client.call("Release", false, ...)` with lambdas that append or read sd-bus messages directly. A local `HoldWatch` class hooks `watchChanges` and `watchGone`. It treats a PropertiesChanged that carries `kHolds` but no longer lists our id as the end of the hold, taking the reason from `lastDisarm` when `kLastDisarm` was found. It treats the daemon leaving as the end too. An atomic flag ensures only the first of these produces a message. All of this is client knowledge, not UI knowledge, so I am moving it into `ControlClient`. There, `hold` and `release` wrap the calls, and `watchHold` reports a small `HoldEnd` that says whether Noctave went away and what reason it gave, if any. The messages themselves stay in the tool, so each caller decides what to show.

Both watches can fire, so the once-guard has to live in a shared object that both lambdas capture. An atomic exchange decides which one reports. The report runs on the connection's thread. `watchHold` returns false if either watch fails to install, and because of the `&&`, `watchGone` is not tried when `watchChanges` fails. The tool's `holding` keeps an atomic flag that the callback sets. Since `releaseHold` no longer receives the watch, I still need to check that the caller skips the release once the hold is over. Tests should pin down these cases: the callback fires exactly once when both signals arrive, a change without `kHolds` or one that still lists the id is ignored, the reason is empty when no disarm is carried, and a departure reports `isNoctaveGone`.